In the forecast/interpretation window, the calculation panel has a button to open the atlas for the place used in the calculation. We need to confirm that it works from end to end. The atlas should open on the window's current place. The city, latitude and longitude the user confirms there should come back into the panel. A transit calculation should then be cast at that place, in Universal Time, and the results should appear. We have no coverage for this today, so a regression in how the atlas is wired to the panel could go unnoticed.

The test fixture already opens the interpretation window through Ouvrir. It uses helpers such as Cliquer, Remplir and Choisir, and it collects messages and links in temoin. The button under test, BtnOuvrirAtlasLocal, opens the atlas modally. That means Cliquer will not return until the dialog closes. So the dialog has to be driven from a QTimer::singleShot(0) queued before the click. Inside that callback I get the dialog through QApplication::activeModalWidget, cast it to TFormConsultAtlas, read the city it opened on, fill in Lyon with its coordinates, and call Ok. If the cast fails the callback just returns. The city check then fails cleanly instead of crashing, and the run does not hang as long as the dialog still closes. I need to check whether a missing dialog leaves the test blocked.

The test should pin down four things. First, the atlas opened on "Paris", which is probably the default place of the chart in the fixture. Second, EditVille, EditLat and EditLong on t->Calcul hold the atlas values once it is confirmed. Third, choosing TechniquePrevision::Transits, entering 0000 in MaskEditHeure and clicking BtnCalculRSRLEtc produces no error message. Fourth, Etat().FicheEnCours then carries Ville "Lyon", Lat "45.45", Heure "00h00m00" and Fuseau "0". That last part proves the returned place really feeds the calculation, and that the calculation uses Universal Time, not the original chart's time zone. BtnMiPoints becoming visible shows that results were produced.

The file needs QTimer and the TFormConsultAtlas header. For the callback to reach EditVille, EditLat, EditLong and Ok, those must be accessible from the test. That probably means public members and a public Ok slot on the atlas form, which I still need to check. Likewise the panel's button and fields must be exposed through t->Calcul. If the current forecast code keeps the chart's time zone, or does not pass the atlas result back into the panel, those parts need changing so this behaviour holds.